Print settings are not remembered across prints in the same window. Each print starts from scratch. Once a user confirms a print dialog, the window should keep those choices and offer them the next time. Until then it should offer the defaults. Repeat printing should not mean re-entering everything.

The window class holds per-window state such as the current record, its path, the optimize and wave-modified flags, and the close and prompt handlers. It has nothing for printing, so any print flow has no place to keep what the user picked. I'll give the window a PrintSettings member, which means including print/print_settings.h. I'll expose it through a mutable reference accessor, so the dialog can read it when it opens and write it back on confirm. Keeping it by value in the window ties its lifetime to the window, which is what "remembered for this window" means. A global or a copy passed per call would lose that scoping. A default-constructed member gives the defaults before any confirm.

The print dialog code still needs a look so it uses this reference rather than its own local settings. A test should pin down that the settings are defaults before a confirm, that they hold the confirmed values afterwards, and that a cancelled dialog leaves them unchanged. The PDF page-count and text helpers now live in a shared support header, so print tests can reuse them to check the output.